The molecular-weight window and its collector reach the global reference database directly, from several places, and some of those lookups depend on the table's current record position. The window should instead take its reference data from one place and hand it to the collector, with the lookups done by name. That makes the data source explicit, keeps it read-only, and lets a test or the batch path supply it.

Right now TmWin_MW builds its TmMWData with a default constructor. Toggle321 and Toggle123 each take a mutable TmMemoryData reference to Database::AEDB().tbl321. Inside TmMWData, CollectResidue and CollectElement test a name with the SeqUtility::IsAmino, IsGroup and IsElement helpers, then read MW, Add_On or AW with AsFloat at the table's RecNo(). That read relies on the earlier check having left the cursor on the matching row, which is fragile hidden state.

My plan is to give the window template a static ReferenceDatabase() that returns AEDB() as a const reference. TmMWData will get an explicit constructor that takes that database and holds onto it, so the database has to outlive the collector. The collector will then look names up with FindKey and FloatOf on its own database, using value_or(0.0) as the fallback. The weigh helper will pass AEDB() directly. For the toggles to compile against a const table, Seq321 and Seq123 need to take const tables too. A test should check that residues, groups and elements get the right weights by name, and that a name found in neither table is still reported as a validation error.